When a container that owns a list box is freed during a single click on that list box, the framework keeps touching the freed objects. This happens when the freeing is done by the press, release or click handler, whether that handler sits on the list box or on the container. It can crash the program, run a handler twice, or leave the mouse captured by a dead window. The double-click case is already covered. Single clicks need the same guarantee: the handler runs once, nothing freed is touched afterwards, and capture is released.

A container here owns an inner list box and forwards that list box's mouse events to itself, presumably through something like TPressRecordingContainer and the inner control's Container link. A single click runs several steps in order: the press, capture, the release, and then the click. Every one of them can reach back into the list box or the container after a user handler returns. If that handler freed the container, which also frees the list box it owns, the remaining steps work on dangling objects. The pointer may also stay captured by a handle that no longer exists. The double-click test just above already covers the double-click path. The single-click path needs the same protection.

The fix probably has to detect, after each handler call, that the owner has gone away, and then stop instead of continuing to dispatch. Patching one handler would not be enough, because the free can come from any of the three stages and from either control. Release of capture has to happen even when the dispatch stops early. I still need to check where the list box's own mouse code and the container's forwarding code call back after invoking handlers.

For the test, I loop over both targets (the list box or the container) and all three handlers. In each run I build a fresh container with one item and attach a handler that frees the container only on its first run. I then click inside item 0's rectangle. After that I assert that the handler ran exactly once, that the Box pointer was cleared by the handler, and that GetCapture returns NullHWnd. Finally I advance the clock by 1000 and pump again, so no pending double-click timer or queued message can reach freed memory before the next run.